The journal writer loses track of things when calls arrive close together. If a journal is ended with removal and a new one is begun before the writer thread gets to it, the old journal is never deleted and is left behind in the recovery folder. A write to the old journal that fails after a new journal was begun is reported as a problem, and it can spoil the new journal's keeping. Replaying a journal also rejects edits to paragraphs of no kind, which older files contain. All three should work, and the thread's orderings should be testable.

Today `end(remove)` records the wish as a single flag, `m_removeOnEnd`, beside `m_endPending`. The thread acts on it only if it wakes while the end is still pending and no begin is. But `begin` clears `m_endPending` and sets `m_beginPending`. So an `end(true)` followed quickly by a `begin` turns into a plain begin: the thread closes the old descriptor and opens the new file, and the given-up journal stays on disk. One flag cannot describe "remove that one, then open this one". The fix is a queue of paths, `m_removals`. `end` pushes `m_file` onto it when asked to remove, and `begin` leaves it alone. Whenever the thread switches journals, beginning or ending, it takes the whole list under the lock and removes each file after closing the old descriptor and before opening the new journal. That order matters when a journal is ended and then begun again under the same name: the removal has to come first, or it would delete the fresh file. `flush` has to wait until `m_removals` is empty too, so a caller that flushes can count on the file being gone.

The second ordering is in the batched write. The thread copies `m_fd`, lets the lock go and writes. If `begin` comes in meanwhile and the write then fails, `m_fd` still equals the copied descriptor, because only the thread changes it. So `fail` runs: it sets `m_fd` to -1 and probably records the problem and stops keeping entries that the new journal should take. A failure on a journal that is already being replaced concerns nobody. The condition for calling `fail` should also require that no begin or end is pending, and the switch that follows then opens the new journal cleanly.

`run` already carries both branches inline, and they are long. I want to split it into `switchJournal`, `openJournal` (the temporary file, its `fdatasync`, the folder `fsync`, the rename, then reopening for append) and `writePending`. The loop then just picks one. The behaviour of each piece should stay the same apart from the two fixes, including closing a newly opened descriptor when another begin or end arrived while it was being opened.

Both orderings depend on the thread being caught mid-write, which a test cannot arrange with real `::write`. So the constructor takes a `Write` function defaulting to `::write`. `writeAll` calls it for both the header and the batches, keeps its EINTR retry, and the writer stores it in `m_write`. The header needs `<functional>`, `<unistd.h>` and `<vector>`.

Separately, the journal's paragraph reader rejects any kind outside Scene to PageBreak. That excludes None, so an edit to an older file's kindless paragraph fails to replay. The bound becomes `kind < kindCount`. The reader, the kind table and the enum probably share the same numbering, but I should check that, and check that `kind` cannot go negative there.

For tests, one should replay one edit for every entry of the kinds table, including styles and the pair flag, and expect it applied and equal. Another should drive the injected write. On the second call it begins b.journal, fails with ENOSPC, and then the test expects no problem and b.journal holding its header plus the next entry. On a later call it blocks inside the write while the test calls `end(true)` and begins c.journal. After releasing it and flushing, b.journal must be gone and c.journal must hold just its header.